The UGV and UAV mode headers declare plain unscoped enums, so names such as UGVHold, UGVTest, UGVPositionX, XYZ_POS and TRAJECTORY all sit in the global namespace. They can clash with each other or with other headers, and a UGVMode converts silently to int wherever it is passed. We want these names qualified by their enum, and a UGV mode kept distinct from a plain int unless it is converted on purpose. Numeric values, field flags and command behaviour must stay exactly the same, and the existing tests must still express the same expectations.

Today UGVMode is an unscoped enum with enumerators like UGVHold, DirectControlBody and UGVTest. UGVField is another unscoped enum with bit flags from UGVPositionX = 1 to UGVAngularVel = 32. The UAV side does the same with UAVMoveMode, whose values run from XYZ_POS through LAT_LON_ALT and end with UAVMoveModeCount. The prefixes exist only to avoid collisions, and they still do not stop the implicit conversion to int.

I'm making UGVMode an enum class with the shorter names Hold, …, Test. The flags are different because they are OR-ed together, and ugvModeFields and the kModes table store that result as an int. A scoped enum would need operator overloads for that. Instead I'm putting an unnamed int enum inside a UGVField namespace. That gives the UGVField:: qualification while the flags still combine into plain ints. MoveMode gets the same treatment so that kModeFields can still use MoveMode::Count as an array size and knownMode can compare ints against it. Every user has to switch to the qualified names: kModes, ugvDriveCommand's read calls, kModeFields, uavModeLayout, uavMoveSend and trajectorySettings. ugvModeOfText keeps returning int, with -1 for an unknown name, so I'm noting in its comment that the result is a UGVMode as an int.

In the tests, the modes data rows compare against int flag masks, so they only need the new qualified names. The buttons data stores the mode in an int column. With an enum class that now needs an explicit int(UGVMode::Hold) or int(UGVMode::Test). Where the test hands that column back to ugvButtonCommand, it probably needs a cast back to UGVMode, and that still needs a look. The tests should keep pinning the same facts as before. Hold is 0 and Test is 5. Direct_Control_BODY shows LinearVx, LinearVy and AngularVel, and each mode shows the same field set as before. Lowercase or empty combo text still maps to -1.